On high-density screens the card faces are drawn from normal-resolution pictures and look soft. Each card should show a denser face when one exists. Decoding those faces for every card up front would slow start-up, especially since many cards stay face down all game. A dense face should therefore be read only when a card actually shows or hands out its face.

Today TCarta holds a single `faccia` pixmap. It is set by `setPicture` and used directly by `paintEvent`, by `Picture()` and by `ApplicaMaschera` when there is no separate mask. To get sharper faces without reading them all eagerly, I give the card a deferred source: a `std::function<QPixmap()>` that the main window hands over per card, probably built from the image set. Every place that now reads `faccia` goes through one accessor, `Faccia()`. That accessor runs the pending reader once, swaps in its result if it isn't null, and clears it. Because `Picture()` is const, `faccia` and the reader have to become mutable. I prefer this over a separate dense member so that callers keep seeing a single face.

There are edge cases. A later `setPicture` must drop any pending reader, or a stale dense face would override the new one. When the mask is the face itself, installing a reader has to reapply the mask, which reads it at once. That is acceptable, because the shape depends on it. A null result keeps the old face. Tests should check that a face-down card never invokes the reader and that `setPicture` cancels it.